Compacting a database makes fresh heap allocations for every row it carries over as stored bytes. It copies each row into a new vector before placing it, so the work scales badly on tables with millions of rows. Row copying should avoid these per-row allocations. The rows written must stay exactly the same.

Right now `InsertStored` builds a `std::vector<uint8_t>` from its span only because `Place` takes a const vector reference. `Place` only reads the row, so it can take a `std::span<const uint8_t>` directly, and the copy in `InsertStored` goes away. `InsertStoredFrom` is different. It reads the row layout and then walks the long-value columns, so it probably changes the row's bytes as it moves long values, which means it needs its own mutable copy. A local vector allocates again on every call. I'll keep a `stored_` member on `TableWriter` and `assign` into it each time, so its capacity is reused from row to row.

The edge case is that `stored_` holds stale contents between calls. `assign` replaces them completely, which is fine. I should still check that nothing holds a reference or span into `stored_` after `InsertStoredFrom` returns, and that `Place` copies the bytes rather than keeping the span. Other callers of `Place` that pass vectors will convert implicitly. A test should copy a table containing long values and check that each row comes out byte-for-byte identical. Rows of varying lengths in sequence will show that a shorter row leaves no leftover bytes from a longer one.